The Preferences window only offers chess-set choices. There is no way to turn board coordinates on or off, to mute game sounds, or to set the sound volume. These settings belong next to the skins. Like a skin pick, they should be written and announced as soon as they change. "Ignore Changes" currently keeps whatever was picked. It should restore every one of these settings, skins included, to what it was when the window opened. Otherwise "Ignore" means nothing, and a user who was only trying things out is stuck with the changes.

At present PreferencesWindow holds a single tab, SkinPreferencesView. MessageReceived quits on either MSG_PREFS_SAVE or MSG_DIALOG_CANCEL, and nothing else happens. A skin picked in the menu is written to UserSettings straight away and MSG_SKIN_CHANGED goes out. Cancel therefore leaves the new value in place. I am adding a BoardPreferencesView inside the skins page, holding the coordinates checkbox, the sounds switch and the volume slider. It keeps the same live-write behaviour. The sound system probably reads "sounds" and "sound-volume" on each play, so changes apply from the next sound on.

For cancel, I record the opening value of each watched key when the window is built: "board-skin", "pieces-skin", and the board view's three keys. Data returns an optional, so a key that was never set is recorded as nullopt. On cancel, _PutBack compares each current value with its opening value and writes back the ones that differ. A stored empty text reads back as no setting, so I can restore an absent key by writing an empty string. I considered deferring all writes until Save, but that would lose the immediate preview the skins already give. I also considered snapshotting the whole settings file, but that would undo unrelated changes other windows made meanwhile. If nothing differs, I skip the write and the broadcast. Otherwise I write the file once, have fBoard re-read its controls, and post MSG_SKIN_CHANGED so open boards redraw.

The test should cover both buttons. Seed "sound-volume" with 70. Change the pieces skin, coordinates, sounds and volume, then check that each lands on disk immediately and MSG_SKIN_CHANGED arrives. After Ignore, the keys that started unset must read back absent and the volume must be 70 again. After Save, the new values must stay.